Building the goal rows for the shown categories appends rows to a vector that starts empty. With many or large categories this means repeated growth and copying while the view is built. The rows should be written without those reallocations so the goal list builds faster.

In goalRows the `rows` vector starts empty and then takes rows per shown category inside the loop over `cats`, so it reallocates whenever it outgrows its capacity. Before that loop there are two sources of row counts: the entries in `found`, whose `part.second` holds rows, and the cached categories in `cache.categories` reached through `view.shownCategoryIds`, whose `second.second` probably holds each category's goal rows. I am summing both into an upper bound and reserving that much once.

The word filter (`selected`) and the skipped entries in `cats` can only drop rows. So the sum is a ceiling and may over-reserve, which costs only memory. A category id with no cache entry adds nothing. Whether an id can be counted both in `found` and in the cache needs a look, because that would inflate the bound. It would not break anything. A test should check that the output rows are the same, with and without a filter, for ids that are cached and ids that are not.